When a signed delta run meets an archive member whose name cannot be installed anywhere, such as "b/..", that member is skipped quietly and the run carries on. It should instead fall back to a full download and give a reason that names the member, so the whole archive's test gets to refuse it.

In SignedItems, every member's name goes through InstalledFiles::TargetName. An empty target means `continue`, so the member gets no signed item and no complaint. That is right for folder entries, whose names end in '/' or '\\'. But an empty target also comes back for names like "b/..", which have no usable install location. Those slip through the same branch, and the delta path goes on as if they were harmless. I want such a member to trigger FullDownload, which leaves the decision to the whole-archive check that refuses it.

I am not going to change TargetName. I will tell the cases apart at the call site: an empty target on a name whose last character is not a separator means FullDownload with "<name> has no name to be installed under". An empty name is not a folder entry, so it gets refused as well. Folder entries still skip, and the signed-item mismatch message stays the same. The test archives "a.bin" and "b/..", and expects exactly the reason "b/.. has no name to be installed under".